The capture tool can only hand over its frames as a numbered series of PNG files, so anyone who wants a clip to share has to assemble the video by hand. It should be able to write a video file directly, with the format taken from the file's name (.mp4, .webm or .gif). It should also offer an optional whole-number enlargement of 1 to 4 with sharp pixels, and be able to save the input the program received as a script so the run can be replayed. Bad names, bad scales and builds that cannot write files must be refused with a clear message.

Today the parser takes --png with a directory plus --every, and it refuses --png when the build has no PNG writer. The flag that controls that is called pngBuilt. The WebAssembly build runs under node with no PNG library and, for video, no way to start a process. So the same build refusal now covers more than PNG, and I am renaming the flag to filesBuilt in the parser, the test helper and the fuzzer. --video, --scale and --record all take a value, so takesValue has to know about them. The usage text and the exit-status wording (a video that cannot be written also means status 1) need updating too.

The format comes from the extension alone. I lowercase it, so "Demo.MP4" counts. A dot that only appears in a directory part, as in "dir.mp4/video", must not count, nor may a bare "mp4", a trailing "out.", or an empty name. A helper, videoFormatOf, returns an optional format, so callers and the fuzzer can use it as the one rule. The refusal message for an unknown extension lists ".mp4, .webm or .gif". Scale has to be a whole count from 1 to 4, so "0", "5", "-1" and "2.5" are refused. A --scale without --video is probably a mistake, so I refuse it with "--scale applies to --video only" rather than ignore it. Because of that, the fuzzer can check that scale stays 1 whenever video is empty, and that any accepted video name has a known format.

The tests should pin down all of this. A full command with --video, --scale 4 and --record should keep each value as given. videoFormatOf should map .webm and .gif correctly. Each bad name and each bad scale should be refused. The list of formats should appear in the message, and the message for --scale alone should be exact. The build-refusal test should also cover --video when filesBuilt is false. The runner changes belong elsewhere: a video writer sized 640 x 480 and opened before the run, and progress moving out of Recorder.